The add-receiver dialog's widget members and its add handler still carry generic designer-style names such as Edit1, Memo1, Button1, Button2 and Button1Click. Nothing says what each one is, so the code is hard to read. They should have descriptive names, with behaviour unchanged.

Today AddReceiverDialog holds a QLineEdit for the object number, a QPlainTextEdit for the description, and two buttons, "Dodaj" and "Zamknij". The members are called Edit1, Memo1, Button1 and Button2, and the add slot is Button1Click. In the constructor, showEvent, the slot and eventFilter you have to trace each one back to its label to know what it holds. I'm renaming them to numberEdit, descriptionEdit, addButton and closeButton, and the slot to onAddClicked. The login dialog gets the same treatment, so the naming stays consistent.

The Qt object names passed to named() stay "Edit1", "Memo1", "Button1" and "Button2". Something may look widgets up by those strings, probably stylesheets, tests or findChild calls, so I leave them alone and change only the C++ identifiers. onAddClicked is public, so every caller of Button1Click and the connect call need updating. The compiler will flag any I miss. A test should confirm that Enter in the description still adds, that a refused add keeps the typed text, and that findChild by the old object names still works.